When the game can't open its window, or a model or universe file at start-up is missing or broken, the player gets no clear explanation. Window failures print to standard error and exit, and asset loading has no way to report a failure at all. Start-up failures should reach the player through the game's normal fatal-error route, with a message naming the file and the reason.

Right now failWithoutWindow formats the SDL error to stderr and calls std::exit(1). A player who launches the game from a desktop never sees that. loadAssets returns nothing, so an unreadable ship.wrl or universe file can't stop start-up with a reason. Asset loading also sets up sound as a side effect, which is why the loader pulls in game_setup and the tests have to switch soundEnabled off. The cure is for loadAssets to report. It fills a caller-supplied buffer of ASSET_PROBLEM_SIZE with something like "cannot read X: why" and returns false. runGame then hands that text to failGame(1, ..., false), the same path the window failure will use, with snprintf into a local buffer. I call routeToolkitFailures first so toolkit errors follow that route too. The exact effect of failGame's third argument still needs a look.

Sound setup moves out of the loader into runGame, right after loadAssets and under the same soundEnabled check. The game_setup include moves to app/ along with it. The benchmark and picture tests drop their soundEnabled tweak and check the return value instead, printing the problem text. A test should pin down that a complete folder loads and returns true. A missing model, or one that ends early, should return false with its file name in the problem text.